The end-to-end tests each build the live window by hand: start the sample marketplace, point the browser engine's proxy at it, create the module browser and the main form, show it. The exit-during-lookup child in the program-process test repeats that setup yet again. The copies can drift apart, for example in how the proxy or error boxes are set up. This test should open its window the same way as the other end-to-end tests.

In exitDuringLookupChild the child starts a Marketplace, returns 3 if it cannot listen, sets http_proxy to the marketplace's port, builds a ModuleBrowser over E2e::moduleFolders() and a Form1 on it, and shows the form. It then types "slow_mirror" into txtTB, calls cmdTBCX_Click, and polls until lookupStage() reaches ShopPage before clicking Command1. The lookup and load tests are moving to E2e::LiveWindow in the support header, so this child should use it too rather than keep its own copy.

I'm not writing a new local helper, because LiveWindow already owns the marketplace, browser and form. Its open() also sets the error box handler and waits for the window to be exposed. The child will do a bit more than before: error boxes get recorded instead of shown, and it waits for exposure before typing. A setup failure now comes through QVERIFY inside open(), not through return 3. Outside a running test function that probably doesn't end the child the same way. I need to check whether the parent test depends on exit code 3 or only on the "exit pressed" line and a prompt exit.

Widget lookups move to w.get<QLineEdit>/w.get<QPushButton>, and the form is reached through w.form. The support header now includes the app, marketplace, browser and Qt widget headers, so this file can drop its own includes of them and keep QDir, QKeyEvent, QProcess and csignal. The existing parent test should keep confirming that the child prints "exit pressed" and then ends promptly while the lookup is still on the shop page.